Each decoder (dual, v4k, template) currently hands the shared command-line driver a single "print everything" function. That function hard-codes the order of the sections and how each one opens and closes its text heading or JSON member. The same sequencing is repeated in every layout, and nothing outside the layout can walk its sections. The nvdual decoder should instead describe its output as an ordered list of sections that the shared driver prints. The output order and the JSON members should stay what they are today: base, Custdata, 2.4ghz, 5ghz, calPiers, targetPowers, ctl, edges.

Today the nvdual header exposes eeprom_dual_print_all and a set of section printers with uneven signatures. Most take only the image. The modal printer takes an int band. The cal record printers take a byte offset rec. The header also aliases the shared print_target4 and print_target8 helpers under dual names. DecoderSpec carries print_all, and the fuzzer calls each layout's print-all function directly. So each layout owns its own ordering and the code that opens and closes each section.

I want one shape for every section printer: the image plus the image byte rec where its record starts. A table can then hold one function pointer per row, next to the text and JSON key that open the section and the text that closes it. The shared driver walks that table until it reaches a null printer. I put the struct in decoder_cli.h, and nvdual.h includes it so it can declare extern eeprom_dual_sections.

Printers that span the whole image ignore the argument: ctl, edges, calpiers and targets take an unnamed size_t and receive 0. Base and modal take rec, so the 2 GHz and 5 GHz modal rows can pass different offsets instead of a band index. Custdata also becomes a printer in the table.

The target4/8 aliases go away because the shared helpers they pointed at are being removed. I still need to confirm no caller depends on them. The dual main, the fuzzer, and the v4k and template headers all move to the same section-table form.

For testing, text and JSON output for a sample image should match byte for byte. The fuzzer then exercises all three tables in both modes.